Two startup refusals carry the same error code, 1 in the app's error domain, but each gets it a different way. "This startup file is protected." is built through the general message helper with a hand-passed 1. "Item not found." comes from a separate helper further down the file. Nothing ties the two together, so they could drift apart. The engine's own startup refusals should always carry one consistent code, and plain failures should keep code 0, without callers having to remember a number.

Today `message` takes an optional code that defaults to 0, and `removeItem` passes 1 explicitly when the applicable check (`liesWhereNamed` for a job file, `safety::isSafeToRemove` otherwise) does not allow the removal. Separately, `startupError` sits after `indexOfPath` near the end of the anonymous namespace. It builds `{kAppErrorDomain, 1, message}` and is used only in `changeStartupItem` for a path that is no longer in `m_startupItems`. So "a refusal of the engine's own" is spelled twice: once as a named helper and once as a bare 1 at a call site. That bare number is easy to get wrong the next time someone adds a refusal.

I'll keep `startupError` as the single way to build that error and move it up beside `message`, so `removeItem` can use it. I'll also drop the code parameter from `message`, so that helper only means a plain failure with code 0. The other option the code suggests is keeping the code argument on `message` and deleting `startupError`. That would spread the magic 1 to every call site, which is the opposite of what I want. Any other caller still passing a second argument to `message` will fail to compile, which flushes those out. In the lambda inside `changeStartupItem` I'll qualify the call as `startup::startupError`. I still need to confirm that this qualification resolves to the helper in this file. It probably does, if the anonymous namespace sits inside a `startup` namespace. I'll also wrap that lambda, since it grows past a comfortable line length.

A test should pin the behaviour of each path. A protected startup file should yield kAppErrorDomain, code 1, with its exact text. An unknown path should yield code 1 with "Item not found.". Failures built through `message` should still report code 0.